Editing day cells on a roster row is slower than it should be when one command changes many days on the same row, and undo/redo of such changes is slow in the same way. Every single day edit rebuilds the row's whole cell string, so a command that touches many days on a long row does work that grows with the row length times the number of edits. Edits made during a running command should change the row's text in place. The result and undo/redo behaviour must stay the same.

At present setDayText takes a copy of row(i).cells, plans the splice with PlanDayText, and then calls storeRow with a fresh string from ApplySplice. apply() does the same when replaying an Op. So each edit allocates and fills a full new cell string, even when the same row is edited again and again within one command.

I want one helper that applies a CellSplice to a row. Outside a running command, or when the row's cells are still null, it keeps the present storeRow path with name false and cells true. Inside a command it replaces the span in place through mut(), calls forgetIndex(i), and sets the cells bit in unwritten[i]. That bit is probably what storeRow sets for a cells-only write, and I need to confirm it so that flush still writes the record. The first in-place change will detach the string, because it is shared with the rows the command started from. That copy happens once, and that snapshot stays untouched. Later edits in the same command then find the string unshared. For that to hold, setDayText must bind old by reference and not copy it. A local copy would keep the refcount above one and force a copy on every edit. The reference and the removed view are only read before the store, so it does not matter if mut() reallocates afterwards.

Tests should check that many edits to one row in one command give the same text as before, that undo and redo restore it exactly, that the starting rows are not changed, and that the edited row is flushed.